Each level's unit tests carry their own copy of the same small position-checking helper, and each test fixture calls its level pointer by a different name (`inn` for the inn village, `village` for the first village). Every new level test therefore starts with copied boilerplate, and a test written for one level cannot be moved to another without renaming everything. The level tests should share one set of scaffolding and use the same name for the level under test. What the tests check must not change: same scene tree, positions, animations, obstacles, quest and descriptions.

Today the inn-village test file opens with an anonymous-namespace `expectAt(const Vector3&, float, float, float)` that runs three `EXPECT_FLOAT_EQ` checks on x, y and z. The first-village test file has an identical copy. Every test body reaches the level through the fixture member: `inn->geoBranch`, `inn->held`, `inn->fps` here, and `village->...` in the other file. The tests also call `names`, `standAt` and (in the village file) `count`, so some helpers already live outside the test files. The duplication is in the part that never left.

The fix I want is to have the shared fixture code give every level test the same member name, `level`, and provide `expectAt` once. Then this file and the village file read the same way, and a new level's tests start from the same base. I need to check how the shared fixture is built and make sure it exposes `level` with the right concrete type for each test. Both `Level6& v = *level;` and `Level1& v = *level;` have to compile, so `level` can't be a base-class pointer. That probably means a fixture templated on the level type. I could keep per-fixture names and only share `expectAt`, but that leaves the renaming problem, which is half of what makes the tests awkward to move between levels.

Removing the local `expectAt` is required, not cosmetic. If the shared code defines it and the file keeps its own anonymous-namespace copy with the same signature, the unqualified calls become ambiguous. `headingFor` is specific to this level's layout tests, so it stays local in the anonymous namespace. The rename itself is mechanical: every `inn->` becomes `level->`, including the address comparisons such as `&level->heroQuest`, `&level->held` and the `forests` vector literal, and the `Level6& v = *inn;` aliases become `*level`.

The level sources are getting the same treatment, and these tests are what guard it. `Level6::attach` currently adds sky, heavenBase, the avatar, ground and both lights to `geoBranch` one by one, then loops the ground children. It will instead use common wiring for the top of the scene and the ground. The first test pins the order exactly: Himmel, heavenBase, Avatar, boden, Licht, Licht2 under Geobranch, and the sixteen ground children ending with `held`. The shared wiring has to preserve that order, including heavenBase second. The hero's single child must still be `heroQuest`, which must keep its own name "dia".

The prompt lookup moves to a shared table search too. One edge matters: Level6 falls back to the idle text, while Level1 falls back to the old woman's blocking line. So the shared search must take the fallback as an argument rather than assume one. Once the strcmp loop leaves Level6, its `<cstring>` include is no longer needed there.

No expected value in these tests changes. The stepsPerKeyframe numbers (20, 8, 32 at 50 fps; the truncated 13 and 33 at 30 fps), the obstacle order, the description lines and the quest fields all stay as they are. If everything still passes after the rename and the shared helpers are in place, the refactor has preserved behaviour. I should also run the village tests, since their fixture goes through the same shared code.